Export settings accept picture sizes that the encoders then refuse. Today every codec takes even sides from 16 to 16384, yet the HEVC encoder rejects anything below one 64-pixel coding block. FFmpeg's ProRes writer refuses very large pictures such as 16384×16384. A large HEVC export can also run out of physical memory or the process's address-space limit, and an unusable output path fails only late. The settings should reject all of these up front, with clear Russian messages that name the codec and the limit, so an export is never started that is bound to fail.

Right now the settings carry one static `minimumSidePixels` of 16, and `maximumSidePixels(codec)` returns 16384 whatever the codec. `sizeError` checks only that each side is even and lies within those bounds, and `validationError` returns the first of the size and rate errors. So 16×16 counts as valid for HEVC, and 16384×16384 counts as valid for ProRes. Both fail inside the writers, well after the user committed to the export. Memory use and the output location are not checked at all.

The bounds really are per codec, and ProRes also has a limit on area, not only on each side. I want the minimum to become a function of the codec, like the maximum already is: 64 for HEVC and 16 for ProRes. I also want to keep codec-independent bounds, named `smallestSidePixels` and `largestSidePixels`, for callers that don't know the codec yet. For ProRes I'll encode FFmpeg's rule directly: the picture is refused when (8 × width + 1024) × (height + 128) reaches 2^31. A per-side cap would be simpler, but it would either reject shapes the writer accepts or let through ones it refuses. The rule as written accepts 16254×16254 and 16384×16128 and refuses 16256×16256 and 16384×16130, and those make good examples for the message.

Memory needs estimates rather than exact numbers. For HEVC, the two encoders (colour and alpha) dominate and grow with area, so a fixed part plus bytes per pixel is enough. I'll keep two estimates: resident bytes to compare with physical memory, and reserved address space to compare with RLIMIT_AS when one is set. Address space is far larger than RSS because of thread stacks and allocator arenas. ProRes gets no estimate. The memory error joins `validationError` after size and rate. I'll also add output-path checks: the path is an existing folder, or the nearest existing folder on its way is a file or not writable. The folder is what counts because the exporter writes a temporary file beside the destination and then renames it. Missing folders get created, so they must not count as an error.

The CLI's size parser currently calls `sizeError` with the default codec. With HEVC's new minimum of 64, it would wrongly reject 16×16 even for ProRes. So the parser should check only the shape, even sides within the codec-independent bounds, and leave codec-specific checks to validation later. Its usage message should quote those same bounds. Other callers of the old constant probably need the same look.

The test should pair each size with separate HEVC and ProRes verdicts. It should cover 64×64, 62×64, 16×16, the ProRes area edges above, odd sides, zero and out-of-range rates. It should also pin the new message text that names the codec. For memory, it should check that the HEVC estimate grows from 1920×1080 to 3840×2160, that ProRes has no memory error, and that default settings still validate.